When the unpacked tree is read back, each symbolic link's text is read as a filesystem path. A link text can be thousands of steps long. Treating it as a many-part path is wasteful and can fail on such texts. The link text should be read as the exact bytes the link holds and compared as such.

Right now read_tree calls fs::read_symlink on each symlink it meets and then turns the resulting fs::path back into bytes with path_bytes. That detour builds a path object from the link text, which is the step the platform header warns about when a text is thousands of steps long. It also only gives back the link's bytes indirectly, by re-encoding through u8string. I want a platform function, read_link_text, that returns a plain std::string. On POSIX it calls readlink straight into a growing buffer. When n fills the buffer the result may be cut short, so the buffer is doubled and read again. On Windows it still goes through read_symlink but returns the UTF-8 bytes.

With that in place, read_tree takes the string, reports failure with the error text after "cannot read the unpacked link: ", and moves the value into link.text. path_bytes is then used only for names, so its comment should drop "link text". A test should cover a link whose text is longer than 256 bytes, so the buffer-doubling path runs, and a text that is exactly 256 bytes, where the buffer is full and must be read again.